At start-up the main window does not appear until every phone folder under the data folder's "virtual_ios" has been read. With several phones this can leave the user waiting on nothing visible. The window should show first, and the phones should then load behind progress forms, the same way other opening paths work.

Right now the MainWindow constructor calls openStartupPhones() directly, after the update check and before subscribeToDevices(). All the phone loading happens before the event loop runs, so the window cannot show until it finishes. I will post the call with QMetaObject::invokeMethod using Qt::QueuedConnection. The constructor then returns quickly, the window shows, and the loading runs on the first turn of the event loop. I considered a zero-length timer, but a queued invocation is simpler and runs the method exactly once.

Tests create the window and expect the phones to be loaded without spinning an event loop, so they will call openStartupPhones() themselves. That means the queued call could run a second time later. I will add an m_startupPhonesOpened guard so the method runs only once. The header comment about the constructor also needs updating.

A test should check several things. Right after construction, deviceRoot has no children and no ProgressForm has been shown. Once the window shows and events are processed, both phones appear.